When a USB serial adapter is pulled out during Programuj, the user gets the send error. Plugging the adapter back in does not help, though: the next transfers still fail until the program is restarted. The next Programuj should reach the re-plugged adapter under its stable name, such as a /dev/serial/by-id/ link, and send exactly the memory image. This has to hold over many unplug cycles. If the device cannot be reopened, the user should see an error and keep working. The startup errors for a missing or busy port should also say what to check next.

Today a transfer that dies because the adapter vanished shows the error box and the program carries on. That much is already pinned by VanishedDeviceGivesAnErrorAndTheProgramGoesOn. What happens to the port afterwards is the problem. The form most likely keeps the descriptor it opened at startup. Once the tty behind it is gone, that descriptor can never reach a new device, even when udev points the same by-id name at a fresh node. So every later Programuj fails the same way, and only a restart helps. For a workshop where cables get knocked out, that is the wrong trade.

The fix I want is to give the port back when a transfer fails. The next Programuj then opens the configured name again, the one from KTQ51_COM1 or whichever COM is selected. I could watch for hotplug events or retry the open right inside the error path. I prefer opening on the next transfer. The user has just been told to reset the board and reconnect, so the moment they press Programuj again is when the device is most likely back. It also needs no platform-specific monitoring.

The reopen can itself fail, and then the startup policy must not apply. At startup a port that cannot be opened ends the program with status 1. In the middle of a session it should only show "COM nelze otevřít" with the device and reason, as an error with an OK button. After that the status line Informace stays empty and the program goes on. The selected COM entry must not change either; port1 stays the disabled, current item. Open and write failures now carry a cause such as in-use, no-device or timed-out. That same cause can drive both the fatal startup texts and the non-fatal reopen text.

A few related things come up. A write that timed out must not leave its tail queued. If it did, the tail would go out ahead of the retry's stream and the board would get garbage first. The port tests already cover this on POSIX and Win32. The port now holds the line in exclusive mode. Because of that, the pty helper's Stall has to write through its own slave descriptor, since a fresh open would be refused to anyone but root. Its descriptors should be close-on-exec so forked death tests don't inherit them. The startup messages also grow hints. For a missing device the message adds "Sériová zařízení tohoto počítače:" with the list of serial devices and a pointer to KTQ51_COM1. A held port adds a line saying another program holds it. The two fatal-port expectations need updating for this.

For the program test I want a realistic loop. It makes a temporary dir and a by-id-style symlink pointing at a pty, and sets KTQ51_COM1 to the link. Then it stalls the line, closes the master 20 ms into the transfer, and expects two boxes. The second box must start with "Chyba pri odesílání\n" and mention "resetujte". Next it creates a new pty, re-points the link, triggers Programuj again and reads kStreamBytes on the other end. The success box must say "Programovani proběhlo v pořádku", and the bytes must equal Stream(MemImage) exactly. That exact match is what shows nothing stale leaked in front. I repeat this 100 times and count both outcomes so that a flaky reopen shows up. I set MemImage[0x3456] so the image isn't trivially empty.

A second test covers a reopen that fails. It points KTQ51_COM1 at a nonexistent path after the unplug and checks the box text, kind, buttons and the untouched status line. Both tests restore KTQ51_COM1 to TestPort(1) at the end so later tests are unaffected.